The Windows host test helpers always load Quillmere.dll and the VST3 bundle binary from this build tree. The installer's tests need to run the same host against the installed plug-ins. Let each path be overridden by an environment variable, QUILLMERE_MODULE_PATH and QUILLMERE_VST3_BUNDLE_BINARY_PATH.

Today getModulePath and getVst3BundleBinaryPath in windows_host just return toWindowsPath of QUILLMERE_MODULE_FILE and QUILLMERE_VST3_BUNDLE_BINARY. Those are Linux build-tree paths mapped onto wine's drive Z, so the host can only ever load this build's files. To test an installation, I want one shared fallback: read a Windows path from an environment variable with _wgetenv, and use it unchanged if it is set and not empty. If the variable is missing or empty, fall back to the build file as before. A given path is already a Windows path, so it must not go through toWindowsPath. Treating an empty value as unset means a blanked variable doesn't turn into an empty path handed to LoadLibraryW.

The header comments need to name both variables, since callers use them by name. The Linux host helpers get the same override through getenv in the same change, which keeps the two in line. A test should check that a set variable wins, that an empty one falls back, and that an unset one falls back to the build path.